The software update dialog, the download manager for release notes, and the update-server catalogue fetch each drive their own network request. Each one separately handles the HTTP 200 check, the refusal of a body announced or grown past its size limit, streaming chunks to disk or memory, write failures and aborting on destruction. The same logic is repeated three times, so a fix to one path can miss the others. I want all three to go through one shared server-transfer facility, with the behaviour unchanged: authenticity rules, size limits, deadlines and progress reporting. This matters because this code guards what the updater will start.

Today `kvSoftwareUpdateDialog` creates its own `QNetworkAccessManager` in `runUpdate`, which also serves as its "downloaded once" marker. It gets a reply through `kvServerReply::get` and connects `metaDataChanged` to refuse a package announced larger than `MaxDesktopPackageSize`. It connects `readyRead` to `storePackageChunk`, which reads within the limit, writes the chunk to `m_packageFile` and feeds `m_packageHash`. It also tracks `m_writeFailed`, `m_packageSize` and `m_packageOversized`. `kvDownloadManager` and `kvUpdateServer` hold near-copies of the same logic: a status check through `httpStatus`, `refuseOversized`, a read slot, and a destructor that disconnects and aborts the reply.

I'll gather that into one `kvServerTransfer` object that emits `progress` and `finished`. I'm not putting a stricter helper around `kvServerReply` because each caller would still have to own the size bookkeeping and the 200 check, which is exactly what keeps getting duplicated. In the dialog, `m_transfer` replaces `m_reply` and the network manager, and a plain `m_downloadStarted` flag keeps the one-download-per-dialog guard. `downloadReady` no longer takes an error flag; it probably asks the transfer for its outcome. The destructor deletes the transfer before `discardPackageFile`, so nothing writes to a file that is already gone. The other two classes keep `m_deadlineMs`, read from `networkTransferTimeout()` at construction. The header comment should describe the https check as the server's certificate being checked, not as Qt's checks.

Tests should pin the existing behaviour down. A package announced or streamed past the limit is refused. A non-200 reply writes nothing to disk. A hash mismatch or a missing `sha256` leaves the package unstarted. A cancel mid-download, or destroying the dialog while a transfer is running, leaves no stray file and causes no crash. The dialog still downloads only once. I also need to check that hashing still happens chunk by chunk inside the transfer path, not after buffering the whole package.